The rectangle position dialog never redraws the map behind it on its own. It does not redraw when it is resized, moved, dropped onto or released over with the mouse. That leaves stale drawing around the dialog. It should redraw the map whenever its window changes like this, and only while it is visible.

TF_rectedForm already has Resized(), which posts tm_Redraw. It also has Tick(), which compares Left and Top with FLastLeft and FLastTop and redraws on a move. Nothing calls either of them, though. The form had no resize, drop or mouse-up events to hook, and there was no timer. So I am giving TForm OnResize, OnDragDrop and OnMouseUp events, plus SetBounds, DragDrop and MouseUp to raise them, and adding a TTimer that runs from the application loop. A move fires no event, so polling every 10 ms remains the simplest way to notice it, as Tick's design already assumes.

The timer starts in OnShow, after FLastLeft and FLastTop are seeded, so showing the form does not count as a move. I could stop it in OnClose, but the form can also be hidden in other ways. Instead Tick disables the timer itself once Visible is false, which keeps it from polling forever. The test should show the form and check that the timer is enabled. A drop, a mouse release and a resize should give three redraws. A pure move followed by a wait longer than 10 ms should give exactly one.